When report pictures are saved to a folder and the disk fills up or a write fails partway through, a truncated image can be left under its final name. The user then sees only "无法保存图片：" and the path, with no cause given. Each picture should either appear whole under its name or not appear at all, and the problem message should say why the save failed.

Right now `save` builds a `QImageWriter` directly on the target path and writes straight into the final file. If the write stops partway, for example because the disk is full, whatever bytes reached the disk stay under the name the user will open. The problem entry gives only the path. Other exporters (PDF, text, Sadovsky table, Word) are moving to the shared `WholeFile`, which writes to a side file, renames it into place only on `commit()`, and records the first failure as translatable text. I'll use it here too rather than put `QSaveFile` back in by hand, so the reason text matches everywhere else.

I'll add a small local `writePicture` that opens a `WholeFile`, hands it to a `QImageWriter` together with the format, and commits only if `write` succeeds. Otherwise it stores `failure().text()` as the reason and returns false. The empty-folder case is still checked before any file is touched, so its reason stays empty and I add the parenthesised cause only when a reason exists.

A test should fill a small or read-only target and check two things: no partial file is left under the name, and the problem line carries the cause.